The restarted-runtime tests leak state. Once one test makes the program end, the "application is terminating" state stays set for every later test. Each test should start from a clean runtime. The tests must also keep building now that the application hooks carry a fifth callback for status hints.

The fixture's teardown clears the simulated missing shell libraries and installs empty hooks with installApplicationHooks({}). It never touches g_terminating, and nothing in the runtime resets that flag. So after AMissingStringConverterEndsTheProgramOnce drives the runtime to terminate, isApplicationTerminating() stays true for the rest of the suite. That probably changes how later tests behave, or how this test behaves when repeated, since "ends once" suggests termination is guarded by that flag. I want teardown to clear it through a testing-only setter, setApplicationTerminatingForTesting(false). Folding the reset into installApplicationHooks would be wrong, because installing hooks in the application must not quietly undo a termination in progress.

ApplicationHooks now has a fifth member, a hint callback that TApplication wires to setHint. The brace initialisation in the test needs one more empty slot. Leaving it empty is fine because setApplicationHint only calls h.hint when it is set. The test should still pin down exactly one termination and the expected messages, no matter which tests ran before it.